A message saved to disk can come back with a line break or a NUL byte inside the To or Cc field, and the account's sender name can hold a line break too. Such a message should still open exactly as it was saved, so nothing is lost. It must not be sent, though, because a break would split a header or an SMTP command line. Users should be asked to correct the field first.

SplitHeaderString divides the saved header on "~" and keeps each field as it is. A To value that holds a CRLF followed by "RCPT TO:<evil@z" comes back whole. That is what I want for loading: the user sees what was saved and can fix it. Stripping the breaks on load would quietly merge two addresses into one. The decision belongs at send time instead. BuildComposedMessage turns the account and the ComposedMail into a CMEVRATASMTPMessage. A check such as HasSendableAddresses on that built message then says whether any recipient or sender field carries a CR, LF or NUL. Checking the built message, not the raw strings, also covers the sender name, which the account page stores without filtering.

The test should cover several cases. The first is the loaded To with CRLF. The second is a display name with a bare LF that adds a Bcc. The third is an address with an embedded NUL, which needs an explicit length of 16 so the literal is not cut short. All three must be refused. A plain address with a Cc whose display name holds dots and spaces must still pass, so ordinary names are not rejected. Finally, a sender name with CRLF must make a clean recipient list unsendable. Printing the To length on failure tells the cases apart.